Import and export of cards misbehave on real-world input. One card whose log cannot be read stops every other card from being exported. Export can be pointed at the card file's own index, card files or logs and overwrite them. Import holds the whole file in memory, and a Ctrl-C, kill or hangup part-way through can leave a card without its log. A file with many bad cards gives an endless report. Wanted: export skips bad log lines with a warning, refuses targets that belong to the card file, and import uses bounded memory, stops cleanly between cards, and keeps its report short.

Today readAllCards(dir) takes the index's shared lock and reads every card with its log. It treats an unreadable card file or log alike: StoreError, and the export gives up with "nothing was exported". addCards(dir, file) takes a ReadFile that readCards has already built from the whole byte string. It adds the good cards under the index lock and refuses those past the 750 the card file holds. importReport then writes one line per card and the counts. So the whole import file, and every card read from it, sits in memory, and the report grows with the file.

Each complaint has its own cause. A log is history, not the card itself, so losing a few of its lines should not block the export. I will let readAllCards take an optional problems vector, leave unreadable log lines out, name each damaged log there, and keep StoreError for unreadable card files only. The command prints the problems and exits with status 1 while still writing the export. The overwrite risk comes from the export path being opened blindly. I need isCardFileOwnFile(dir, target) to recognise the index, a card file, a log or LPT1.PRN whatever route the name takes: a link, a different spelling of the path, or a name that does not exist yet. So it has to resolve the parent directory rather than compare strings.

For import I am replacing the one-shot call with pieces. CardStream will read a file in chunks, one card in hand and at most kLongestCard bytes of it. The importer needs an ImportSource it can read and rewind, because I want two passes. The first pass reads the whole file and keeps nothing, so a file that is no card file at all is ExchangeError before anything is written. The second pass feeds the cards to a CardAdder one at a time. I could buffer everything and check it once, but that is the memory problem again. I could also add cards during a single pass, but then a file that turns out to be broken near its end would already have half its cards in.

CardAdder holds the RecordIndex and works on one card at a time. A card's index row, card file and log must go in together, so its writes happen with SIGINT, SIGTERM and SIGHUP held back. The command's own handler only sets a flag, and ImportOptions::stopRequested checks that flag between two cards and between pieces read. The report then says the import was interrupted. CardAdder also records an error that makes further cards pointless (stoppedBy_). It notices when another copy of the program has filled the card file in the meantime (full_), so later cards are refused without a write.

ImportReport builds the report as it goes. Of each refusal kind, and of passed-over lines, only the first kShownPerKind are told line by line and the rest are only counted. It counts per RefusalKind, which now includes TooLong, so its array is sized by kRefusalKinds. I am keeping addCards and importReport for files already in memory.

Tests should pin down the following. A damaged log still exports every card, names the log in problems, and gives status 1. Export refuses the index reached through a symlink, through a "dir/../dir" path, and through a card-file name not yet created. A truncated or binary file writes nothing. More than kShownPerKind refusals of one kind shorten the report but keep the true count. A stop request between cards leaves every added card with its log and marks the report as interrupted. Reaching 750 mid-file refuses the rest.